The parameters test file carries its own plumbing that other test files already share through common helpers. It has a local function that copies a returned string and frees it. Every test that calls parConfigure or parFill also sets up and cleans up a StringBuffer by hand, with a clean call far from its init. The complete map of mandatory parameters is built from a long table of pairs. The tests should read as plainly as their neighbours and use the shared helpers. Their coverage and checks stay the same, and nothing leaks if an assertion cuts a test short.

Today the file defines takeText, which turns a returned char pointer into a std::string (or "<null>") and then calls memFree on it. That is why it includes memory.h. There is already a shared testTakeText in the text helpers, so the local copy is duplicated plumbing. I drop it and call testTakeText everywhere. The checks on LogFile, the trace directory, the process server, the job working directory and the environment variables keep their wording and simply use the shared name. Once the local function is gone, memory.h is no longer needed.

The missing-parameter buffer is the bigger irritant. GettersWithoutRecord, FillStep and Configure each declare a StringBuffer, call sbInitHere, pass its address, read it with sbGet or sbGetLength, and call sbClean by hand. In FillStep and Configure that sbClean sits near the end, after other steps. An ASSERT that fails in between returns early and skips the clean. I use a small owning wrapper from the shared OS test helpers, TestSb. It hands out ptr() for the C call and str() for the contents, and frees the buffer on scope exit, so I can delete the trailing sbClean calls. I still need to check that TestSb's destructor cleans the buffer and that str() returns an empty string for an untouched buffer. Configure relies on that when it turns its length check into EXPECT_EQ("", missing.str()).

With str() returning a std::string, the strstr check in GettersWithoutRecord becomes a find against std::string::npos. That removes the last use of cstring, so I drop that include too. The check still looks for "LogFile\n". In FillStep I take the list from missing.str(). The assertions that the list starts with "LogFile\nLogLevel\nKeepEmptyFiles\n" and does not mention SystemId stay the same.

For completeMap I replace the array of key/value pairs and its smPutCopy loop with one smLoadText call on a newline-separated text of key=value lines, wrapped in EXPECT_EQ(0, ...). One edge case needs care: EnvironmentVariables has the value "HOME=${InstallDirectory}", which contains a second '='. I am assuming smLoadText splits each line at the first '=' only. If it did not, the Configure test's check that env starts with "HOME=" would catch it. The keys and values otherwise stay as before, including the negative MonitorInterval and the mix of true, false, Y and N. InstallDirectory and DataRootDirectory still depend on the root path and are put separately afterwards. Using EXPECT rather than ASSERT is deliberate, because completeMap returns a pointer and gtest's ASSERT can only be used in functions returning void.

The file-level comment, which wraps at an old narrow width, becomes one line to match the wider line length the neighbouring test files now use. Nothing in the production code changes.

What the tests pin down is unchanged, and that is the point. Getters return null before configuration. parConfigure fails and reports LogFile as missing when there is no record. parFill logs mandatory and optional misses and lists the missing names in order. A full configure creates the data subdirectories and config.map, resolves ${} references, and returns the expected strings. The only behaviour difference is that buffers are released on every exit path.